The check that a solve leaves the candidate grid consistent exists only inside the corpus test, so no other test can use it. It also requires every filled cell to keep exactly one candidate, which is wrong for a cell holding a given 0: such a cell should keep none. Separately, nothing checks the window as a whole after a command. That means unexpected box colours, candidate boxes shown inconsistently, or loop counters and flags outside their ranges go unnoticed. Every test should be able to check both the post-solve state and the always-true window state.

Today the corpus test has a static brokenInvariant that walks cells 1 to 81. For each cell it requires every non-empty Candidate[k][d] to equal d, a filled cell to keep only its own digit, and a filled cell to have exactly one entry. It is private to that test file. The shared test helpers (candidates, catchMessages and others) sit in an inline header that other tests include, so the check belongs there. I'll rename it solveInvariantBroken so it is clear it describes the state between the end of a solve and the next Solve or Clear. The corpus test then calls the shared version, and its local copy goes away.

The real correction is the count for filled cells. A cell whose value is 0 has no digit column to keep, so the expected number of entries must be 0 when the value is 0 and 1 otherwise. The old rule would report such a cell as broken. I'll also read CellValue[k] once per cell into a reference, which keeps the conditions readable.

The second check, windowInvariantBroken, covers what must hold after any command, not just after a solve. Each of the 81 Row1 boxes must show either the default base (no brush set for the active Base role) or one of the program's colours: 0x00FFFF, 0xC0FFC0, 0xC0E0FF or 0xFFFFFF. I check isBrushSet first so that an untouched box is not compared against a list it was never given. The txtNos boxes must all match box 0's hidden state. The counters must stay in their ranges: CellNo 0–82, DigitNo 0–81, DigitNo2 0–10, RowBase 0–81, BoxCol 0–9, LastFilled and FilledCount 0–81, and CandCount 0–9. PassState must be 0, 1 or 82, Solved must be 0 or -1, and any filled CellValue must lie in 0–9. Some upper bounds such as 82 and 10 sit one past a cell or digit count, probably because a loop finishes there. These bounds need checking against the form's code before I trust them. Both helpers return a readable message or an empty string, matching the way the corpus test already feeds the result to QVERIFY2.

For testing, the corpus test should keep passing with the renamed call. A puzzle that solves with a 0 given would confirm the relaxed count. Other tests that drive commands, Clear and Solve especially, should probably start asserting windowInvariantBroken after each step. Which tests those are still needs a look.